Several test sources, including the helper file that builds the sample pictures and checks encoded cases, have lines that run past the project's line-length limit or don't match the formatter's layout. Trailing comments in some struct fields and variable declarations are also out of alignment. Running the formatter over these files produces a diff, which clutters later reviews and makes any formatting check fail. I want every test file to be exactly what the formatter produces. No test's behaviour, commands or expectations should change.

This helper file has three spots that run long. The first is the nested loop in SmoothPicture that calls picture.SetPixel with a computed RGBColor. The second is the three EXPECT_EQ(RunCommand(...), 0) calls in the SourcePictures constructor that shell out to /usr/bin/convert to make the alpha, deep and grey variants. The third is the ASSERT_EQ(RunCommand(Filled(...), &log), 0) in CheckEncodedCases. Each of these is written on one line, or wrapped at a point the formatter wouldn't choose. They were probably written to a wider column than the configured one, or never formatted. The other test files have the same problem with long RunCommand and Compare calls, range-for initialiser lists, and misaligned trailing comments.

I'll let the formatter decide where the breaks go instead of wrapping by hand. Hand-wrapping would likely differ slightly from the formatter's output, and the next formatter run would just rewrite it. The formatter's choices sometimes look odd. The grey.png EXPECT_EQ gets broken right after its opening parenthesis, and the ASSERT_EQ in CheckEncodedCases pushes the Filled call onto its own deeper-indented line. I'll accept those layouts because they are stable and match how the other files come out.

The main thing to check is that nothing changes meaning. The convert command strings are built from adjacent string literals and + concatenations. The break between " \\( -size 64x48 gradient:white-black \\) -alpha off " and "-compose CopyOpacity -composite PNG32:" has to keep the space at the end of the first literal. Every operand, including the ShellQuote calls and the "PNG48:" and "PNG:" prefixes, must stay in the same order. The << log and << name streams must still attach to the same assertions. The SetPixel arguments only move, so the gradient values they produce stay as they are.

No new test is needed. This is pure reformatting, so the existing suites should pass with identical results. The check that matters is that the formatter reports no further changes on these files. I'd also want compiler warnings to stay the same, to confirm no token moved across a macro argument boundary.